The test helper that pushes CSV export text through the table converter writes real files to a temporary directory and reads the page back. I want it to run entirely in memory instead. That avoids the filesystem and the need for a temp directory, and it still exercises the stream buffer sizes the tests choose.

Right now convert_bytes creates a TempDir and writes the export text to export.csv. It then opens a source with open_source and an output with create_output, each using the requested buffer size. After convert_table runs and the output closes, it reads carnet.htm back from disk. Because the open calls can fail, there is an ADD_FAILURE branch that returns an empty string. None of that disk work is what the tests care about. They care about how the converter behaves across different source and output buffer sizes.

I plan to build SourceStream and OutputStream directly over in-memory files. memory_source_file wraps the export text, and memory_page_file writes into a local std::string that the helper returns. This removes the failure branch, since nothing can fail to open. I still keep EXPECT_TRUE on close(), so a flush failure is still caught. The constructors taking a file plus a buffer size probably need a check to confirm that signature. The header comment on convert_bytes has to say "files in memory" now. Tests should continue to pin down identical output bytes for small and large buffer sizes, including buffers smaller than a single row.